A fast double click on Next, or a press queued while the page-1 device checks are still running, can move the wizard on too early. The update could then start while the device is still in Deep Sleep. Next should only act once its page has been on screen long enough for the diver to read it. While the checks look for the device, the page should also say that it is searching.

Today LoadStepInstructions sets the image and the instruction text for each stage, and the Next handler calls NextCmd_Click directly. Nothing records when a page appeared. Leaving stage 1 runs CheckDeviceAndSendToSleep, which can take around 20 s with a silent device. A second press of a double click, or a press queued during the checks, lands on the new page at once and advances it. I will stamp pageShownAt_ from services_.clock at the end of LoadStepInstructions. A new PageShownLongEnough then compares the elapsed time against kPageReadSeconds with >=, and the clicked lambda calls NextCmd_Click only when it returns true.

Using the injected clock instead of disabling buttons keeps this testable. A test should advance a fake clock: a click just after a page loads is ignored, and one at exactly the threshold goes through. I will also give the new SearchLbl_ its caption in SetCaptions from kLookingText, so it follows the chosen language like the button captions do.